Two test helpers, the scripted HTTP server in the CalDAV client tests and the faulty proxy used by the fault-injection tests, each carry their own copy of the same raw-socket code. That code accepts local connections, buffers incoming bytes, finds the end of the headers, reads Content-Length and waits for the full body. The copies have already drifted slightly, and any fix to request framing has to be made twice. I want one shared piece of test support that does this framing, with both helpers built on it and behaving as they do now.

Today `ScriptedServer` and `FaultyProxy` each own a `QTcpServer`. Each one calls `listen` on `QHostAddress::LocalHost` under `EXPECT_TRUE` and drains `nextPendingConnection` in a `newConnection` handler. Each socket gets a shared `QByteArray` that collects `readAll()` output until `"\r\n\r\n"` appears and `headEnd + 4 + bodyLength` bytes have arrived. The body length comes from a `content-length:` search on the lowercased head and is 0 when that header is absent. Only after that does either class do its real work. The scripted server hands the first request line to its `Script`. The proxy asks `fault_` for a canned answer or rewrites the request and forwards it. Everything before that point is duplicated almost word for word.

I'll move that part into a small `test::RequestServer` in the caldav test directory. It takes a handler called with the socket, the head and the body once a complete request is buffered, and exposes `port()`. The obvious alternative is a base class with a virtual `serve`. But `ScriptedServer` is just a wrapper around a `std::function`, so a callback fits both callers without inheritance. `ScriptedServer` builds the server from a lambda that captures the script by value and no longer keeps its own `script_` member. `FaultyProxy` declares `server_` last with a default member initializer whose lambda forwards to its member `serve`. Capturing `this` there is fine because the handler only runs on later socket events, after construction has finished.

The framing details have to be preserved. The head I pass should be the original-case bytes up to, but not including, the blank line. The proxy splits it on `'\n'`, drops `connection:` lines and appends `"Connection: close\r\n\r\n"` plus the body. An included terminator would give doubled blank lines. The old scripted server lowercased the head for the length search but handed the script the request line in its original case. Lowercasing only for the header lookup inside the shared code keeps both behaviours. Requests split across several `readyRead` signals must still be reassembled. A missing Content-Length still means an empty body. When the script returns an empty answer, the socket is left open as before. The proxy header drops its own `QTcpServer`, `QTcpSocket`, `<functional>`, `<memory>` and gtest includes and relies on the new header. That header therefore probably needs to pull in the socket types, `<functional>`, and gtest for the listen check.

While touching the discovery test, I'll fold its separate `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` checks into one comparison of `std::tuple`s. These cover the home URL, the first collection's `tasks` flag, and the second collection's URL, display name and flag. A failure then prints every field at once. The `ASSERT_EQ` on the collection count stays ahead of it so that indexing `[1]` is guarded. Whether `<tuple>` is reachable through existing includes still needs a look.

The existing tests are the real check. The discovery test exercises the scripted path over several requests. The fault-proxy tests cover the abort path, canned answers and forwarding of bodies. They should pass unchanged, and a POST- or REPORT-style request with a body going through the proxy pins down that the body still reaches upstream intact.